The /command route handler and the route type it is bound to return a pair of response pointer and Error. The caller has to check the Error, and on failure the pointer is simply null. Nothing in the type says that exactly one of the two is meaningful, so a caller can skip the error check and then dereference a null response. Handlers, the route callback type and the server dispatch should use a single result that holds either a reply or an error. Route behaviour and error messages should stay the same.

Today Command::Handle and Command::makeResponse hand back a pair. Every early exit builds {nullptr, someError}: a failed extractTaskInput, blank input reported as "ErrTaskInputIsBlank", a failed parseTaskInput, and a failed EncodeEntries. The success path pairs createResponseBody's result with an empty Error. Internally the code already uses std::expected, as extractTaskInput and parseTaskInput show, so the pair form is the one exception. I will switch both functions to std::expected<std::shared_ptr<protocol::Response>, Error>. Each error path becomes std::unexpected(...), and the success path returns the response directly. I considered keeping the pair and documenting the rule better, but expected makes "either a reply or an error" part of the type.

Other code has to change along with this. The HandleRoute alias in the protocol header changes its return type, and the header declarations of Handle and makeResponse change to match. The server's handleRequest has to test !response, log and send the 500 using response.error(), and on success pass **response to SendResponse, since it is now an expected that wraps a shared_ptr. Any other handlers bound to HandleRoute will probably need the same conversion, and I still need to look for them.

Tests that destructure with auto [response, err] no longer compile. In CommandTest I'll add a small unpack helper that turns the expected back into a response/error struct, so the existing assertions keep working. The lookup test checks has_value() directly. The tests should confirm that a failing body still produces a null response with "unexpected EOF" and that the request ID appears in the log. They should also confirm that a successful lookup still returns a readable body.